Every result that tabrivo-convert writes is put in place by linking its unnamed file through the file's /proc/self/fd path. Looking up that path is a noticeable part of the cost of a small result. Where the system allows it, the converter should link the open file directly and skip that look-up. Where the system refuses, it should fall back to the /proc path and stop asking, so a run does not pay for a failed attempt on every file. The results must be the same either way, and a test should pin down the fallback.

Today `AtomicOutputFile::linkUnnamed` links a result by its /proc path: `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, first under the target name and otherwise under a temporary name that commit() later renames over the target. It links the descriptor itself with `AT_EMPTY_PATH` only when the path link fails with ENOENT and /proc/self/fd does not exist. So the common case always pays for resolving the magic link, and the cheaper call is only a last resort.

I want to reverse that order. The system allows `linkat(fd, "", ..., AT_EMPTY_PATH)` to a program with CAP_DAC_READ_SEARCH, and from Linux 6.10 to the program that opened the file. So the plan is to try the descriptor first and fall back to the /proc path when it is refused. A refusal is a property of the process and kernel, not of the file, so I keep it in a function-local static `std::atomic<bool>`, and once it is set the descriptor is never tried again. Relaxed ordering is enough. The flag is only a hint, and if workers race they make at most a few extra attempts. The alternative is to probe once at start-up with a throwaway file, but that costs a file and a link on every run and moves the logic away from the one place that links.

The errors need care. ENOENT (older kernels), EPERM and EINVAL mean the descriptor link is refused, so they set the flag and fall through to the path link. Every other errno is returned at once. This matters most for EEXIST when the target name is taken: the caller has to see it and go on to the temporary name, and it must not switch off the fast path. Without /proc, the old special case goes away. If the descriptor is refused there, the path link fails and its errno is returned, which I think is acceptable since neither route can work.

On the test side, the existing strace flush test builds its whole command line and scans the trace inline. A second strace test would copy all of that, so I move it into a helper. It takes the worker count, the strace options, the converter's arguments and the substrings to look for. It returns the matched calls in order, the raw trace lines for failure messages, and a skip reason. The helper returns the skip reason instead of calling GTEST_SKIP, because that macro only returns from the function it is in. For the same reason the exit-code check becomes an EXPECT. The syncfs test keeps its assertions unchanged on top of the helper.

The new test runs three inputs on one worker, so the order of calls is fixed. Strace injects ENOENT into the first `linkat` only, and the test matches lines on "AT_EMPTY_PATH" and "/proc/self/fd/". The expected sequence is one descriptor attempt followed by three path links. That shows the fallback happens for the refused file and that the descriptor is not offered for the next two. No target exists beforehand, so each result needs exactly one link, and the sequence is exact.

The test also checks that the folder holds exactly page0.json through page2.json, each with the good output, so the fallback is shown to produce correct results and leave no temporary names behind. It runs with one worker on purpose: with two, the order in which workers reach the flag could change the trace.